The companion windows (the magnifier, free rooms, and the teacher, class and room micro-plans) are each driven through a separate, differently ordered set of arguments. Something outside them has to translate the editor's cursor for each one, and they release themselves from the editor using loose integer kind codes. Argument order is easy to get wrong: the magnifier takes moment first, the micro-plans take the entity first. The wanted outcome is a uniform interface. Every companion accepts the editor's cursor cell directly, reports its own kind when it closes, and can be closed on the editor's behalf. That way the editor can treat all companions alike.

Right now Tfflupa::Pokaz takes (moment, grupa), while the micro-plan windows take (encja, moment) and free rooms take only the moment. The editor-side setup wraps each window in a small TPomocnik adapter whose lambda reorders the cursor fields, and that adapter also handles closing through a shared zamykaEdytor_ flag. When Steruj pushes the cursor row to the sibling micro-plans, it spells out the field for each window. closeEvent calls tow_.Zwolnij with the integer kTowLupa, and the receiving lambda range-checks that number before casting it to the enum. Each of these seams is a spot where a swapped argument or a wrong constant compiles without complaint.

I want Pokaz on every companion to take a const TKursorPomocniczych&. Each window then picks its own field: the magnifier reads k.Moment and k.Grupa, and the micro-plan works out its field through its descriptor. In Steruj I build one cursor from w_.Grupa(), the moment, nauczyciel and sala, and hand the same object to DyspOddz, DyspNaucz and DyspSala. The existing guards stay, including the sala < Sale.Ile() check. closeEvent should release with TRodzajPomocniczego::Oczko through a shared helper. I am also adding a Zamknij method that delegates to a common ZamknijTowarzysza. With those in place, the window itself serves as the editor's pomocnik and the adapter class can go.

The other companions need the same treatment. The guard against releasing while the editor is the one doing the closing now has to sit in the shared helpers. That deserves a look, as does the ordering of whatever Pomocnicze() returns. A test should check two things. First, showing the magnifier from a cursor uses the right moment and group. Second, closing it on the editor's behalf keeps the button state, while closing it by the user releases the Oczko button.